Some free functions in this header are named in lower camel case: parsePackageVersion, parseActivityWord, activityWordFault and encodeAuthor. Other free functions across the project use the other style. Their names should match the project's convention so the API reads consistently and callers don't have to guess which casing a helper uses. Behaviour stays as it is.

These four functions parse a MAJOR.MINOR package version, parse a 16-bit activity word, report what disqualifies a value as an activity word, and encode an author text into a code-page-1251 author block. Each is declared here with a lower-initial name. Other free helpers in the project have the same naming problem: patchFileName, pictureKeyPath, readManifest, parseCommandLine, hexDigits, escapeControls, firstCharacterNotIn and systemErrorText. Exception accessors such as Message() already start with a capital, so I am moving the public free functions to upper camel case as well. Anonymous-namespace helpers like parseVersionPart and parseBuild can stay lower case, because they are file-local.

This is a pure rename. The signatures, the default arguments (subject defaults of "version" and "author", and UnassignedBytes::Refused) and the comments stay the same. Every caller has to change with it: the definitions, the command-line parser, which passes ParseActivityWord as a function to checkedValue, the manifest parser, and the extract-side checks. A clean build is the test. No behaviour changes, so the existing tests should pass unchanged once their call sites are renamed.